Reading a large slice stack allocates fresh sample storage for every slice. In the 16-bit plain facets pass, each read builds a new vector that is thrown away after use. On big stacks this adds steady allocation churn. Each reading thread should keep and reuse its memory from slice to slice, with no change in results.

In run_plainfacets the reader pool is built with bare_workers, so its workers carry NoScratch. Each group of up to eight slices calls read_tiff_slice16 per slice and passes the temporary straight into stack.add_slice. So every slice gets a newly allocated samples vector, and it is freed right after. The reader now has an overload that takes SliceBuffers: a per-thread window plus a spare samples vector. It moves the spare into the image and clears it before filling. I'll make the workers carry SliceBuffers<std::uint16_t> through make_workers with a factory. Each slice is read through those buffers. After add_slice, the slice's samples move back into buffers.samples so the next read can reuse the capacity.

This only works if add_slice takes the slice without keeping its samples. That probably holds, since the slice is now a named local, but I should check its signature. The label-store path gets the same treatment: pack and fit_slice now take a const reference. Buffers must cope with slices that grow or shrink in size. The new corpus test pins this down by reading every file forwards and then backwards through one set of buffers, and expecting each file's own outcome.